Serializing a create-instance result copies the whole instance document into the returned JSON. That wastes time and memory on large instances. The result should become JSON through the project's usual typed-record mechanism, and its document should be moved rather than copied.

At the moment serialize_create_instance_result takes a const CreateInstanceResult&. Building the jtf::Json therefore has to copy the instance document held in the result. Callers almost always throw the result away after serializing it, so that copy is pure overhead. Taking the result by rvalue reference lets the document be moved into the JSON value. I'll note that in the header comment so callers know the result is consumed. I'm also declaring CreateInstanceResult as a record with JTF_DECLARE_RECORD from typed_record.h, after the namespace closes. That way the field-to-JSON mapping follows the same pattern other types probably use, and the serializer doesn't need its own hand-built version.

Every call site now has to pass an rvalue. I need to check each one, and any caller that reads the result after serializing has to be reordered. The matching record definition, probably a JTF_DEFINE_RECORD-style macro, belongs in the source file. A test should check that the serialized JSON keeps the same fields and values as before.